Shift+Tab from the search field goes through its own lookup of visible outline lists to reach the shown results, instead of the shared key-view-loop logic. That logic only picks row 0 when a list has no selection, and row 0 can be a group header. Shift+Tab should land on the shared current list, and the first row picked for an outline must never be a group row.

Right now `KoMainWindow::searchFieldKeyView` for the backward direction walks the shown view's `PZOutlineView` children and calls `selectFirstRow` on the first visible one. Meanwhile `KeyViewLoop::currentListWithRowSelected` does the general job, but when nothing is selected and the model has rows it simply makes index(0, 0) current with ClearAndSelect | Rows. For an outline that row may be a group header, which is wrong. I want the window to delegate to `currentListWithRowSelected`. For that, the loop helper has to keep the outline behaviour, so for a `PZOutlineView` (found by qobject_cast) it calls `selectFirstRow`. Other lists keep the row-0 fallback when rowCount is above zero.

I also return early when a selection already exists, so a user's current row survives. The null list, missing model and missing selection-model case still returns the list as is. The menu-bar test should pin that Backtab from the search field lands on the shown results view, and that Tab from the field still reaches the sidebar.